When a .doc file is opened through LibreOffice as RTF, the text comes back with the first letter of each footnote missing. The same document saved as .docx converts cleanly. Opening .doc files should keep footnote text intact, both in the editor's open path and in the RTF loader.

Two callers currently ask convertWithOffice for "rtf:Rich Text Format" directly on the input path: openAsRtf for word-processor routes, and openThroughOffice for non-archive files. For a .doc, LibreOffice's RTF output reads back without the first character of a footnote. Its RTF of the same document as .docx does not lose it. I have no way to fix LibreOffice's .doc-to-RTF filter. So I make one helper, rtfThroughOffice. For paths that isDocName recognises, it converts to docx first, using kOfficeDocxFilter, then feeds those bytes to convertBytesWithOffice to get RTF. Every other path keeps the direct conversion. Keeping this in one function in the office bridge means both callers get the same behaviour and cannot drift apart.

Edge cases: if the docx step fails, I return that OfficeResult unchanged, so the missing-LibreOffice and failure flags still reach the callers' error handling. A .doc costs two LibreOffice runs, which is acceptable. The declaration and a comment explaining the footnote reason go in the header. A test should open a .doc with footnotes and check that each footnote's first letter survives. It should also check that a non-.doc word document still takes the single direct conversion.